The replace-mode export test that leaves a stuck file behind is not reliable for an ordinary user. It places the protected shortcut directly in a folder that also holds a file that must be deleted. So the protection that keeps the held file may also affect its siblings, or may not hold at all. The test should build a layout where the held file is kept only by its own containing folder. The sibling stays deletable, and the expected leftover listing should match that layout.

Right now the test writes Stuck/held.url next to Stuck/free.url and wraps held.url in testfiles::UndeletableFile. For an ordinary user that helper probably can't lock a single file. It likely has to make the enclosing folder read-only instead. If that folder is Stuck, free.url gets pinned too, and the export can no longer clear it. The expected result after a Replace export is that only Stuck is reported in `left` and only held.url remains inside it. So the setup breaks the very thing being checked. I'd rather not rework the helper per platform. I'll move the held file one level down into Stuck/Held, so it's alone in its folder, and the read-only folder then affects nothing else.

The assertions follow that layout. `left` stays { "Stuck" }, since the top-level leftover is still Stuck. The root entries stay Mine, New.url and Stuck. Stuck itself should now list only Held, and Stuck/Held should list held.url. The test should also confirm that free.url really goes away. The QSKIP path stays for file systems that can't hold a file at all. The notClearedMessage check after this probably needs no change, because `left` is unchanged.